Opening a folder clears the recording catalogue and later adopts the scan result, but the group and file lists on screen are never redrawn to match. While a scan runs the lists should appear empty, and when it finishes they should show the new recordings. Otherwise users see stale entries.

FolderOpener::BeginOpen currently calls m_catalog.ClearCatalog() before starting the scan, and OnScanFinished calls m_catalog.AdoptScan(). Neither refreshes the on-screen lists. Judging by the other edits, the list widgets are moving out of the catalogue into a separate CatalogueListing object. FileCommands now reaches that object for ChosenGroups and ListingChanged, and InstrumentsRelay uses it for ShowCurrentRecording. The folder opener needs the same access. I will pass a CatalogueListing& into the constructor, next to the catalog, and store it as m_listing. Then I call ShowListing() right after ClearCatalog and right after AdoptScan, so the lists show empty during the scan and full at the end.

I am passing a reference rather than having the catalogue push updates itself, because the catalogue is being separated from the views. The owner, probably the main window that holds the listing, must construct it before FolderOpener and pass it in. A test should check that after BeginOpen the lists are empty. It should also check that after OnScanFinished they hold the scanned groups, including the case where the scan result is empty.